When an extraction puts several files in place and one of them cannot be placed, the progress window shows only a generic error. It does not say which file failed or why, for example that another file was put in its place while it was being written, or that a folder already stands where the file should go. The row should name the file at fault, give the reason, and say that nothing of that input was extracted, while other inputs in the same run still succeed. Replacing existing files must leave no hidden leftovers next to the extracted ones.

Today the test driver in this file handles a finished progress dialog in one way. When the dialog's close button exists and is enabled, it clicks it. Otherwise it drops the dialog from its handled list so that a later tick can try again. Nothing about the rows of the run is recorded, so a UI test cannot check what the user actually reads for each input. The extraction code also moves toward reporting a placement failure by naming the file. The task-level tests now expect "Не удалось поместить извлечённый файл ... на его место" in place of the old "Ошибка перемещения файла". I want the UI test to pin that down as the user sees it.

I am changing the driver to gather the ended run instead of closing it blindly. It gets a rows list of "<state>|<text>" strings, an optional shot file name, and a shotRow to select before the picture is taken. Reading the rows and saving the picture belong in a shared support helper, ostreltest::TakeEndedRun from support/progressrows.h. Other tests can then reuse it, and this driver only decides which row to select. It finds the taskLog_ tree and, once dialog->RunEnded() holds, selects the requested row if the index is in range. When the helper reports that the run has not ended yet, the dialog is removed from handled again, as before, so a later tick picks it up.

The new test builds two archives with the same three text files in each, plus an attached signature that should extract cleanly. For the first archive I need placement to fail part-way and deterministically. SetMovesCopyForTesting(true) makes the move go through the copy path, so each placed file is committed through CZURReplacingFile. The commit hook SwapThirdForLink then replaces the third new file with a symlink to a nonexistent target just before it is committed. With three files in that archive, the third commit is notes.txt. For the second archive, a folder named summary.txt already sits in the target place. Both hooks are reset after the run, so a failing assertion cannot leak them into later tests.

The test should check the following. Exactly one input succeeds and there are three rows. The first row starts with the error state and contains the swapped-file message naming swapped/notes.txt, followed by the "Ничего не извлечено" sentence. The second row names the folder at folder/summary.txt. The third row starts with the success state. On disk, the swapped folder must hold only archive.zip and the planted link, with none of report.txt or summary.txt left over, which shows the earlier placements were taken back. The folder case must still show just archive.zip and the summary.txt folder. I count the swapped folder's entries, including hidden ones, instead of listing names, because the link is the one extra entry I expect.

The earlier extraction test also gets an assertion. Extraction code now keeps replaced files through a separate kept-files module, instead of the local KeepBeside/TakeBack that used hidden ".ostrel-kept-" names. So after a replacing extraction in "z", the folder must list exactly the expected files, with no kept copy left behind. That listing includes hidden entries.

With $OSTREL_SHOT_DIR set, the window is saved as extraction_rows.png with row 0 selected, so the long failure text can be reviewed by eye. The new includes are core/ostrelutils.h, support/progressrows.h, zurkit/replacingfile.h and QTreeWidget. The symlink and unlink calls probably come in through existing system headers, but that still needs a look.